Screen readers never learn whether our custom list combo box is collapsed or open. Its accessible interface doesn't report the expandable/expanded state the way a stock combo box does, so users can't tell if the popup is open. It should report both correctly.

AccessibleListInterface derives from QAccessibleWidget with the ComboBox role. It already mirrors much of the toolkit's combo-box interface: the popup list view as its single child, the show-menu and press actions, and a name kept apart from the current text, which goes into Value. What it lacks is state. Because state() isn't overridden, it returns whatever QAccessibleWidget computes for a plain widget, and that never sets expandable or expanded. Assistive tools therefore can't announce "collapsed" or "expanded" for our list.

I'll override state(), start from the base state so focus, disabled and the rest stay as they are, and then set expandable to true always. expanded will follow List()->view()->isVisible(). The view is already the object the child interface exposes, so deriving the state from it stays consistent. The state is computed on each query, so nothing needs caching. Whether a state-change event also has to be sent when the popup opens or closes is worth a check later. The accessibility test should assert that a freshly built combo reports expandable and not expanded.